Tests that create or compare files with non-ASCII names, such as "曲.spc" or "é.spc", build paths straight from narrow string literals. On platforms where narrow strings are not treated as UTF-8, the files get the wrong names and the tests fail. The tests should behave the same on every platform.

Today the playlist import fixture writes each test file by passing a const char* such as "lists/曲.spc" to dir_.Write. The expected-path list in WrittenListReadsBackToTheSameFiles also joins "曲.spc" onto a path. An fs::path built from a narrow string is decoded with the native narrow encoding. Where that encoding is not UTF-8, as with a Windows ANSI code page, the UTF-8 bytes of the literal become a different file name. So the file on disk and the path the test expects no longer match what the playlist holds. The fix is to pass every such literal through a helper, test::U8, which probably builds the path as UTF-8. I can then leave the literals as they are instead of rewriting them as u8 or wide strings.

The other test files have the same trap. The system code page test writes "曲.spc". The directory scan test writes names like "\xc3\xa9.spc" and turns scanned paths back into text with generic_string(), which is also locale-dependent, so it needs a matching test::Utf8 helper. For ASCII names both helpers should be harmless. I still need to check that dir_.Write and the fixture's File accept an fs::path. The tests should show that the non-ASCII files are found and read back under the same names on every platform.